The transmit side of the main window holds several rules that only the window itself can act out: what Enter does in each of the six history boxes (how far the text is cut, which history it goes into, what is sent, where focus moves), the rule that a listener station never transmits, how an outgoing APRS message gets its number, and the tooltip on the received-messages button. None of these can be checked without building the UI. I want each rule to be testable on its own, with exactly the same behaviour as today.

Today TransmitSide keeps a listening_ flag and a private sendFrame that returns early when the flag is set and otherwise calls context_.link.send with 'V'. keyPressInBox returns unless the key is kEnter (13), then a switch over HistoryBox spells out each box's behaviour by hand. TxData cuts to kMaxTxTextLength, adds history, sends the TX text and selects the whole text. To and Via cut to 10 and 50 and only add history. AprsData cuts to kMaxAprsCommentLength, adds history, sends a position and selects. MessageFor cuts to kAddresseeLength, adds history, sets a tooltip on Combo6 and focuses it. MessageText cuts to kMaxMessageTextLength, adds history, sends the message and selects. sendMessage numbers the text inline, and showUnreadMessages builds its tooltip inline.

The trouble is not a wrong result but that every one of these decisions is wired into widget calls. A change to a cut length, or a slip that makes a listener transmit, can only be caught by driving the window. So I want to lift each decision out as plain data or a plain function and leave the window to carry it out.

keyPressInBox then always cuts, always adds history through addHistory, dispatches on sends, selects the whole text whenever something was sent, and, if there is a next box, sets the tooltip (prefix plus the current box's text) when the prefix is not empty and focuses it through combo(). I prefer this table over keeping the switch and testing around it, because the switch mixes rules and widgets and cannot be reached from a test. The order stays as it is now: cut, history, send, select. I still need to check that addHistory maps each box to the same ADD* call as before and that combo(MessageText) is Combo6. kEnter and the To/Via limits move out alongside the rules, which is where the Enter key constant now belongs.

For sending, a small sender object is built from context.link. It owns the listening state (enterListenerMode, isListening) and drops every frame while listening. showAprsAvailable asks it rather than a flag of its own, so there is only one source of truth. sendMessage goes through an outgoingMessage function that takes the addressee, the text, the acknowledge switch and a MessageNumberStore. It numbers only when acknowledging and takesMessageNumber agrees, and it returns number 0 otherwise, so the numberedMessageSent signal is still emitted only for numbered frames. The store is now constructed whether or not it is used. Its constructor only works out a file path, and next() still runs only when a number is taken, so nothing is consumed for plain messages or bulletins. The tooltip goes through receivedMessagesTip(count), keyed off the same count.

The tests should pin the six Enter rows: TX text 80 sending TX text, To 10, Via 50, APRS comment 60 sending a position, addressee 9 moving to the message box with "Message contents to transmit For:", message 70 sending a message. Each row also checks that the box records into its own history. A separate test should confirm that a listener sends nothing over a fake link.

The test files move with the code. The parsing and ack cases in the APRS test file probably belong beside the received-message code, and the icon check goes too, but I'll confirm where they end up.

Nothing the user sees should differ: the same lengths, histories, focus, tooltip text and transmissions.